The info tab's status label shows messages that can run long, such as server reasons and names. Today it grows or gets cut off without limit, and the window is hard to shrink. It should keep to a bounded height, and code and tests that read it should still get the complete message.

Today connectRepairOutlets looks up infoStatusLabel without fitting it, and infoStatusText returns the label's text() directly, or an empty string when the outlet is missing. Elsewhere the same kind of labels are being capped, and the window is being given a content minimum so nothing gets cut off when it is made small. Those labels are the project status, the members line, the sync field, the users status and the server status line. This label should follow the same rule. I'm calling fitLabel on it with two lines, the same as the other status labels.

Once the label is fitted, what it shows may be shortened, so text() is probably no longer the whole message. infoStatusText therefore has to read through fullLabelText. It looks like the helper accepts a null pointer, since the other readers call it without checking, so the old null check can go. I'd still confirm that. A test should set a long status through setInfoStatus and check that infoStatusText returns it word for word.